When playback is paused there is no way to move through the video one frame at a time. Users who inspect footage need to step forward and back from a paused picture using the period and comma keys. Stepping should only act on a paused medium, should move by roughly one frame, and should leave playback paused.

A paused view currently holds its position. The keys users expect for frame-by-frame inspection, period and comma, probably do nothing in the view's key handling. I want a StepFrame operation on CLumarestView that takes a direction (true means forward) and returns whether it acted. It refuses unless the status is Paused, so calling it while the medium is not paused returns false and changes nothing. The key handler maps period to a forward step and comma to a backward step. Forward can probably advance the decoder by one frame. Backward probably needs a seek to just before the current frame that then lands exactly on it. The player must stay paused, and the status must still read Paused afterwards.

The test opens an MJPEG AVI whose frames last 40 ms. It first checks that StepFrame is rejected when not paused. It then seeks to 2 s, pauses, and presses period three times. The position should rise by at least 80 ms but stay under 200 ms past the paused point, which allows for one frame of rounding. A single comma should move the position back by less than 100 ms, and the status should remain Paused.